Two things are missing from the Slurm cluster tests. First, nothing checks that a work folder prepared without a CSV file, where each array task draws its own realizations, gives the same CSV as the CSV route run locally. Second, the cancellation test checks only the count of finished realizations. It does not check that a task Slurm stopped leaves its unfinished realization pending rather than failed. A cancelled or dead task must never use up a retry or count as a failure. If it did, refilling the array with the same script would miss work.

The cluster tests already compare a job array against a local run for a folder prepared from a CSV file. They also cover a cancelled task whose share the same script fills in on resubmission. The cancellation test asserts only " - done: 4, " in the status output. That would still pass if realization 3, which was running when Slurm cancelled the task, came out as failed. The run path now handles SIGINT, SIGTERM and SIGHUP by stopping every running realization and leaving it pending. Slurm sends SIGTERM to every process of the task, MODFLOW 6 included, so the status should read exactly " - done: 4, failed: 0, pending: 2" followed by a newline. I will tighten the expectation to that full line.

There is a catch. Retries default to 1, so a realization interrupted and wrongly treated as a failed attempt could be retried inside the same task and hide the behaviour I want to pin down. I will pass "--retries", "0" to the slurm command. With no retries, a realization that ends up failed or done in place of pending shows up directly in the counts. I considered keeping the retries and checking the failure log instead. The status line is simpler and is what users see.

For drawn realizations I will add a test that skips when the ensemble prerequisites are missing, using missing_for_ensemble(false) since MODFLOW 6 is not needed. It builds a 7-realization study with slurm_test::make_study and computes the expected CSV with local_csv using the built-in flow engine. It then prepares "drawn" from case.bin with --realizations 7 and no CSV, and submits with 3 tasks so the shares are uneven. After that it waits up to 120 seconds for the job to leave the queue and collects into slurm.csv. The check is byte equality against the local CSV route. That pins down that drawing per task is deterministic per realization index, whichever task or node draws it, and that the built-in engine gives identical results either way.

Edge cases: the drawn study uses the built-in flow engine on both sides, so no engine mismatch can slip in. The work folder now fixes its tracker and flow engine at its first run, and the cancellation test keeps passing --flow mf6 consistently, so that should not refuse the resubmission. With 7 realizations over 3 tasks, the per-task split has to cover every index exactly once. The collect step would show a missing realization by failing.

The tests should pin down three things: the exact done/failed/pending counts after cancellation, that resubmitting recomputes only the pending realizations without touching the finished files (the existing inode and mtime checks), and byte identity of the drawn array with the local CSV route.